While a node is being flashed, the programming screen shows only a progress bar. The operator cannot tell how long the current node still needs, or how long each further node in a batch will take. That makes it hard to plan a batch, or to judge whether a slow run has stalled. The screen should show two figures: the time left on this node, and the time a whole node takes. Once one node has run, both figures should match what the next node really takes to within a fraction of a second. This applies to the Atmel programmer and to the ST10 programmer.

Today `Attempt` reads the hex file, opens the port when asked and reads the registers. It then chains `EraseMemory`, `BlankCheck`, `SetAddressRange`, `ProgramMemory` and `VerifyMemory` in one expression. `ProgressSteps::Count` only moves the bar every `frames / 100` frames (at least every frame) and returns nothing. Programming sleeps 10 ms after each data frame, and `ResetNode` sleeps 2000 ms before sending the reset. Nothing records how long any of this took, so there is nothing to base an estimate on.

I could compute a fixed estimate from the protocol's constants, such as the frame count times the 10 ms pause. But the slow parts are the node's answers: an erase can take seconds, a busy line stretches each frame, and the display replies during verify vary. A constant-only figure would be seconds off. Instead I measure on the run and keep the measurements in the programmer for the next one. That covers the time for erase, blank check and address range together, a per-frame pace for writing and a per-window pace for verifying. The first node of a batch starts from defaults: 300 ms for the commands, 11 ms per frame (the 10 ms pause plus an answer) and 1 ms per window. The nodes after it are estimated from the first. To time the commands I break the chain in `Attempt`. I take a tick before erase and store the difference only after all three commands succeed, so a failed run does not leave a bogus figure behind.

To describe where a run stands I use an ordered stage enum: opening, erasing, writing, verifying, resetting. One function then sums everything from the current stage to the end. The fixed pieces are always the 2000 ms reset pause, plus three command sleeps when the port is opened (two in `OpenPort`, one in `ReadRegisters`) and one more with writing. Then come the commands' measured time and the frames and windows still to go. The same function called from the opening stage with nothing done gives the whole-node figure, so both numbers come from one source.

I don't want to read the clock and repaint on every frame. So `Count` now returns whether the bar moved, and only then do I update the pace and report. The pace is elapsed time divided by frames done, guarded against `done` of zero. The remaining count is clamped with `std::min` so it never goes negative, and the unit count rounds up so a partial last frame is counted. The verify loop counts windows from 1, so I pass `window - 1` as the number done. I also report at the start of `Attempt`, from the opening or erasing stage depending on `openPort`, and again at reset, so the figure is on screen before the first bar step. The pause constants become named so the estimate and the sleeps cannot drift apart.

Other parts have to follow. The header needs the enum, the new members and their defaults. The screen needs a call that takes the node figure and the whole-node figure. The ST10 programmer gets the same treatment, estimated per byte of file text, with its start, erase and prog commands timed together, and the test fakes need a hook to capture the reports.

The test should run one node with a slow erase (3000 ms) and slowed data and verify answers, reset the state and run a second node while recording every report. It should check that there are plenty of reports (over 200 for the Atmel case). Each "this node" figure should be within 500 ms of the real time to the end, and each whole-node figure within 500 ms of the real total. That catches a slow line, a slow erase or display, and any stage left out of the sum.